The image loaders name the member that holds their converted cells inconsistently: some call it "grid", the film-deposition loader calls it "volume", and the comments follow suit. I want one name, matching the comments' own wording of "the cells", so the loaders read alike and are easier to maintain.

In this flipped-image loader template, the converted image is kept in a Persistence::Grid<T> member called grid. load() returns null when grid is empty and otherwise builds A from its width, height and data. The member's comment already calls it "the cells converted from the image". The plain ImageLoader base uses the same name, and the 3D film loader uses volume. Nothing is broken. The problem is that the names differ, so I am renaming the member in every loader to cells, as the comments already describe it.

This is a pure rename. The empty check, the fit check and the conversion stay as they are. Every reader of the member needs updating: the plain base's build() and its dialog-cancel reset, the Multi-FHP constructor, the diffusion loader, and the film loader. In Multi-FHP's load() I can also replace the hand-written construction with build<...>, because it repeats the same empty check. Behaviour must not change. A test should confirm that an empty or cancelled read still makes load() return null, and that a loaded image still yields an automaton of the image's size.